The spec chooser's card area sometimes cuts off the last row of cards behind a scroll bar, even when there are only a few cards and they would fit. The area should come out tall enough to show every card, up to its usual cap, whether or not a scroll bar has shown. It should also not be squeezed by the screens stacked below it.

Right now fitGridHeight takes the grid's heightForWidth at the full content width, caps it at two full rows plus half of the third, and sets that as the fixed height of scrollArea_. The trouble starts once a vertical scroll bar appears. The bar narrows the cards, narrower cards wrap taller, and the height measured at full width is then too short for them. So the bar never goes away and the last row is clipped. I'll also measure at the width minus the style's PM_ScrollBarExtent for scrollArea_ and take the larger of the two heights. Any overshoot is still bounded by the cap.

There is a second problem. The enclosing layouts cache the height they worked out for a given width, so a new fixed height may never reach them. After changing the height I call updateGeometry on cardsPart_. I only change the height when it differs from the current minimumHeight, so a resize cannot keep feeding back into itself. The main area's stacked widget reports heightForWidth for its tallest page, which squeezes the chooser. It needs to stop reporting heightForWidth.

Tests should check that:
- after a scroll bar has appeared and the window widens, every row fits with no bar;
- the cap still holds when there are many cards.